When a free-bone vertex record claims more bones than its record actually holds, the model skinning reads past the end of that record. It treats the next vertex's head as extra (bone, weight) pairs and moves vertices wrongly. A vertex should be skinned with at most the pairs that fit in the list's free-bone record size, on both the D3D9 and D3D11 paths.

Today the fixed-function D3D9 skinning limits a free-bone vertex to the smallest of head->boneCount, the list's maxBonesPerVertex (or 8) and 8. The D3D11 CPU skinning in Model_D3D11_SkinVerticesOnCpu probably does much the same, which I still need to check. Nothing ties the count to list->freeBoneSourceSize, so a record whose boneCount is too large strides into the following record. Its position and normal floats get read as bone numbers and weights. I'll add one shared helper that works out how many pairs fit after the head in freeBoneSourceSize. It clamps boneCount to between 0 and that room, and gives zero room when the size is no bigger than the head. Both back ends will use it, rather than each hard-coding its own limit.

The test kit currently builds free-bone records 16 bytes long that hold only a position. Under the new cap those would hold no pairs at all. So the kit has to write a real head, with position, normal and boneCount 1, followed by a single pair for bone 0, sized to match. For the D3D11 test I'll add a third empty record, so any overrun stays inside the buffer. Then I'll set boneCount to 6 on both records, skin again, and check that positions match the two-pair result. If the next head were read as pairs, vertex 0 would shift by -1 times bone 0.